Switching the encoding profile is fragile. If the settings of the previous profile cannot be saved, the switch stops halfway: the new profile's name is already shown while the old profile's lists remain. The lists also depend on which profile was chosen before, so source-quality items can pile up or linger. MP4 profiles whose defaults point past the quality lists land on the last item, which the command line can misread as "use the source". A failed switch should change nothing at all. The lists should follow from the chosen slot alone, and MP4 quality defaults should start on "Normal".

Today the tests run a selection the way the main window does. They call `SetProfileName(slot)` on a `SelectedProfile` first. Then they call the free function `SwitchProfileSettings`, passing the program folder, a `ProfileStore`, the profile, the `EncodingLists` and a bare `int LoadedProfile`. The lists are edited in place. The size line clears and refills `cb_size`, and `offerSourceItem` adds or strips the "Original" items depending on what is already there. Its own comment explains that only checking the whole list avoids a second copy after a round trip through an audio profile. That tells me the state a profile leaves behind leaks into the next one. The failed-write test even records that "the name was shown before the save".

The root cause is that the selection is split across several objects that mutate one after another, with no single owner. I plan to build the new profile's choices as a value computed from the slot and its block alone. The other side already moves `SelectedProfile` to produce `ChoiceState` lists from `profileFromBlock(readProfileBlock(...))`. I then want one object that owns the store, the lists, the profile and the loaded slot. Its `select(slot)` saves the previous slot's lists first and only commits the new state once that save has succeeded. If the save throws, nothing has been touched. A `selected` signal fires only on success, so the window can react in one place. I could keep the free function and just reorder the calls, but then callers would still juggle four mutable pieces, and the leftover-item problem would remain.

Once lists are rebuilt from the slot, the source-size and source-quality items carry a role instead of being recognised by text or position. `sizeArgument` can then switch on `ChoiceRole::SourceSize` rather than the old rule that the last item means source below slot 15. That old rule is why an MP4 default beyond the list was dangerous. For MP4 quality lists, which offer no source item, a default past the end should select "Normal". For the size list, it should select the last real size.

For the test file, the `Selection` helper shrinks to an `IniFile` plus the new owner, with `lists` as a reference into it. `text(list)` reads the selected choice's text, and `items()` becomes `texts()`. `StoredValues` used to reset `LoadedProfile = 0` to avoid saving over each case. That reset is no longer possible or needed, so each case builds a fresh `Selection` over the same ini. `EverySlotStartsWithUsableSelections` drops its loop over predecessor slots (0, 104, 17, 118), since the predecessor no longer matters. Its check for the source items now goes through `offersSourceQuality` and `makesVideo` rather than recomputing the rule inline.

The key test is the blocked write. After selecting 104 into an unwritable path, I switch to 17 rather than 27 so the failed target differs in kind, an audio profile. I then expect that the slot stays 104, the profile compares equal to the earlier snapshot, its extension is still ".avi", and the list state is unchanged. A `QSignalSpy` must record no `selected` emission. The error text "Unable to write to …" must stay the same.

The MP4 test is renamed to describe the new behaviour: both bitrate lists show `Normal`, and the size index equals `count() - 1`. The slot 118 part that follows is unchanged. The first-run test must still confirm nothing is written before a slot is loaded. The round-trip test must still find the exact saved block for slot 104 and the restored low-quality bitrate.